The hardware simulation settings (whether cards are simulated and how many) and the force-FPGA-load option live in process-wide globals. This makes tests set and reset shared state and couples unrelated code. The settings should be passed explicitly where they are read and used.

Today ReadSimulationFile writes straight into gSimulateHardware and gNumSimulatedCards. It sets the flag from whether the sim file exists, reads the card count only when the file exists, and clamps the count to 1..kMaxCards. LogHardwareConfiguration reads the same global. The RTL manager, the hardware config editor, the caption and the card-status text all read those globals too, and the manager also keeps gForceFpgaLoad and gDriverDll global. The tests therefore have to assign the globals first and reset them afterwards, or later tests inherit the values. I'll put the settings into a HardwareModes struct and have the header take it by reference: mutable for the reader, const for the logger. Callers such as ReadGlobalModes pass theirs in. The manager keeps a reference to it and owns the driver DLL through a unique_ptr. I'm choosing this over a singleton accessor because a singleton would still be hidden shared state.

The clamp and the log text are byte-exact and must not change. The tests should pin a few things. Cards "9" should clamp to 6, and "0", "-4" and "x" should all give 1, each read starting from a fresh struct. A struct that starts with SimulateHardware true must come back false once the file is deleted. The NONE log block must stay exact. Other callers of the old globals probably still need a look.